Tests and benchmarks reach straight into the Plexar engine's internal members: its product list, system tokens, own product and extension lists. That ties them to the engine's layout and keeps those members from being made private. Test code should get at that state through one shared test-only route so the engine can hide it.

Right now the tool panel host test's Run fixture pushes its CZorbLumen9 product straight onto engine.m_products and clears that vector in its destructor. Many other tests, fixtures and a load benchmark do the same, touching m_products, m_systemTokens, m_ownProduct and m_extensionLists directly. As long as that is true, these members have to stay public. I want one place that grants test code access, so the engine can probably tighten them to private, with that helper named as a friend.

I'll route every such touch through static accessors on testsupport::EngineAccess. Each returns a reference, so push_back, clear, SetAt, find and assigning the own product keep working unchanged. This is better than adding public setters to the engine, which would widen its real interface just for tests. In this file I add the include and a using-declaration and replace the two uses in Run. Behaviour must not change, so the existing tests passing as before is the check that matters. Any direct use I miss will break the build once the members are private.